The value-shape module judges whether a value looks like a password, but two judgments stay locked inside it or are missing. Whether a name is a checksum's algorithm (`sha256`, `MD5`, Go's `h1`) is only known to one private helper. Nothing answers whether a digit stands between two letters as a letter substitute (`Drag0n4`, `p4ssword`). Other rules need both judgments, stated once, so they agree with the module.

Today after_digest_name scans back from a colon over up to eleven alphanumerics and compares what it finds, ignoring case, against an inline list: md5, sha1, sha224, sha256, sha384, sha512, blake2b, blake3 and h1 for Go module checksums. Any other rule that meets a `sha256:…` prefix would have to copy that list, and the copies would drift. So I lift the comparison into its own public function in the module. after_digest_name keeps its scan and boundary checks and only delegates the name test. The list and the case-folding stay exactly as they are. The header gets a declaration and a line in its summary table, with the examples `sha256`, `SHA256`, `md5` and `h1`.

Next to it I declare a test for a digit written between two letters, the way people swap a digit for a letter. The digit has to have a letter on each side, so `p4ssword` and the `0` in `Drag0n4` count. A value whose digits only trail the letters, such as `hunter2`, should not count. The callers that want this probably sit in the command rules and still need a look. Tests should check that the digest test accepts `SHA256` and `h1`, rejects a near miss like `sha3`, and that after_digest_name still behaves as before. They should also pin the digit test: true for `p4ssword` and `Drag0n4`, false for a word with only a trailing number and for digits alone.